The damaged-data test reaches the views that read on-demand files by calling their click handlers directly and setting globals such as SelectedDegree, StatsFamily and RegionUnderMouse by hand. That proves the readers report damage. It does not prove that a user can get there: that the controls are visible, that the menus lead to them, that the map region can be clicked. It also says nothing about what state the windows are left in. The test should open each view the way a user would, starting from the main window. After a damaged read, exactly one of the program's windows should still be showing.

Today openView dispatches on the file name and calls handler methods straight away: form1->BotSalClick after setting SelectedDegree = DegreeCount, BotMasterClick, the four arts handlers, ButtonTrabajoClick on FormEstGra, labelEstad3Click on Estadisticas after setting StatsFamily = 1, and LabelCurEspClick on form0. For the university files it sets RegionUnderMouse, calls mapaClick, picks a row with setCurrentRow plus ListComunidadClick, and then backs out with two BotRetrocederClick calls. None of this checks that the control is visible or enabled, or that the window it lives in is open. A view could become unreachable and the test would still pass. The prior state is also whatever the last row left behind.

I start every openView from a known place. All windows except form0 are hidden and form0 is shown, which matches the state after a normal start. From there I drive visible controls with the Press and PressRow helpers, and PressCell for the degree table. Press and PressRow each go through a macro that fails with the control's objectName, so a wrong path shows which click could not happen. The main-menu labels start a door and a zoom animation. Waiting for the real timers would be slow and flaky, so openFromMenu calls TimerPuertaTimer and TimerZoomTimer until their timers stop. For the map I use a real mouse move and click at pointOf(map, region) instead of setting RegionUnderMouse. The map probably reacts to hover, so the pointer has to be moved there first. I also verify the map is visible and that the point is not null.

Some paths need care. For grados.txt the old code chose DegreeCount, the last degree, so that the description falls in the second half of the file. With clicks I open the degree menu and choose the "all degrees" row, index 5 of Listramas. I then scan listgrados for the row with the highest RowDegree entry (offset by one), click it, and check that SelectedDegree equals that degree before pressing BotSal. fami_estad.txt now goes through LabelFpS to Form8, then MenuFP1, a group row and its first family, a title, MenuFPTitEst and ButtonEstad2, so it no longer depends on StatsFamily. cursespe is a single press on form0. For the university files I drop the two retreat calls, because backToTheMainWindow resets the windows before each run. The check that ChosenUniversity matches stays.

Headers are needed for TForm8 (vocational/superior.h), RegionMap, the gradient button, QLabel, QListWidget, and the helper headers controls.h and widgethelpers.h. The file's opening comment should say the views are opened by clicks from the main window.

Because the verify macros only return from openView, a failed click would otherwise let the test go on to judge a run that never happened. After repair the test therefore returns when QTest::currentTestFailed(). The file is still restored first.

Finally, the test pins down where the view ends up. After judge, I collect the names of every visible window and expect exactly one. Form4, Form6, Form7 and Estadisticas are left out, since they are pop-ups over a section: the cut-off marks, the region map, and statistics over a title. Whatever the damage, the user should be left in one coherent window, not a stack of half-opened ones or none at all.